The wizard lets a line feed or a tab into texts the register later prints on one line. This covers the cashier's name and position before the archive closing, the cashier on the customer registration page, the OFD and user page edits, and attribute values read from a registration file. Such a character breaks the lines of the register's documents. Every such text should be refused before anything is written. The error should name the field, quote the text with its control characters made visible (a tab as ␉, a line feed as ␊), and say that line breaks, tabs and other control characters are not allowed.

Right now CheckFitsField only measures length. Through SizeExceeded it compares the text's UCS-4 length against TableFieldSize for row 1 of the field, and raises "Не более N символов" with the raw text quoted. Nothing looks at the characters themselves. So "Кассир\nСидорова" passes straight into TableWriteStr in TfmBeforeCloseFN::Next, which checks only for emptiness. A tab inside a registration-file value also gets through as long as it fits.

I'll turn SizeExceeded into a function that returns the reason for refusal. The one-line check comes first, using IsOneLineText from untChecks, and the length check follows. That way every caller of both CheckFitsField overloads gets the new rule without being touched. The error quotes the text through ShowControlChars, so a tab or line feed shows up as a symbol instead of breaking the dialog. The edit-cashier field in TfmBeforeCloseFN has no register-size check of its own, so I need a separate CheckOneLine(edit) there, placed after the empty check and before the write. Putting the test inside the write helper would be too late, because it would run after the disconnect guard and would not name the field. The registration-file path probably goes through the same Refusal or IsOneLineText logic with the file-attribute wording, since the expected message uses lower-case "без". That needs a look.

The tests should pin down the exact messages and the visible glyphs. For the file, a tab in "наименование ОФД" gives its own attribute error. The customer page reports the combined "Кассир Иванов␉Иван". Before the archive closing, "Кассир␊Сидорова" is refused with no register action recorded, and a valid name still goes through beforehand. The OFD and user page edits get a shared table, kTextEdits, so the same set can also be driven through control-character cases.